Project metadata drops any zoom settings when it is saved and reloaded. The meta JSON holds trim points and the events file, but not zoom. Zoom should survive a round trip through the project file so users keep their zoom configuration between sessions.

Right now toJson(ProjectMeta) writes the optional fields it knows about, such as eventsFile, each only when present. decodeProjectMeta reads trimStart, trimEnd and eventsFile back through the optional helpers. ProjectMeta's zoom field is never written or read, so it is lost on save. I follow the existing pattern: write a "zoom" key only when meta.zoom is set, serialised with a toJson overload for the zoom type. On load, decode it only when the key is present. I probably need to add that overload and a decodeZoom helper, or check whether they already exist. There is no optionalX helper for a nested object, so I use json.contains plus a direct decode rather than inventing a new generic helper.

Older project files have no "zoom" key and must still load, with zoom left empty. A malformed zoom value should fail the way decodeZoom fails, and I need to check what that is. Tests should pin down four things: a round trip with zoom set gives an equal value, a meta without zoom writes no "zoom" key, decoding JSON without the key leaves zoom unset, and decoding JSON with the key restores it.